When tagwhit appends a new ID3v1 tag to an MP3 that is still being written, for example a download in progress, the file can grow between the moment the tool plans where the tag goes and the moment it writes it. The fault-injection tests do not cover this race. We want a test that pins the behaviour: exit status 1, a clear "file grew while it was tagged" message, and a file left in a defined state.

The fault-injection test `what_happens_around_a_run` already covers a series of disturbances: a neighbouring process that retags the file, a replaced unfinished listing, signals at the first write, refused locks. It does not cover a file that another writer keeps appending to while tagwhit works on it. For the "creating tag" path this race is probably the most likely one in practice, because the tool appends the block at an end-of-file position it computed earlier. I add a neighbour, `grow`, that opens song.mp3 in append-binary mode and writes one more copy of `audio`. I pair it with an injected delay on the first `write` (`delay_enter=1500000`) so that the growth lands after planning and before the append.

The case expects status 1, the output "song.mp3: (creating tag) file grew while it was tagged", and a final file of audio, audio, then the NewTitle ID3v1 block. That outcome pins down a specific behaviour: the tag ends up after all the grown data, not in the middle of it. The run still reports failure so the user knows the file changed underneath. Whether the tool itself already detects growth and prints that exact message still needs a look in the tool's code. If it does not, the message and check have to be added there. The case needs `<fstream>` for `std::ofstream`.